A download can still save bytes that are not the file. A store can send a file compressed without saying so (no "Content-Encoding", or an empty one) while announcing the full span. A "206" answer can also hold some other part of the file, or its body can stop short of what its head announced. In each case the result is written as if it were complete. Every such answer, and any file shorter than the size its record gives, should fail the download, leave nothing on disk and report the usual failure code.

Today `downloadFile` and `complexDownloadFile` take a single `qint64 maxBytes`, and that is the only length the download can enforce. A longer announced length, data past the bound, or a declared content coding each fail at once with 1004 and leave no file. Nothing checks the lower side or which bytes arrived. The resumable path sends "Range" only on resume, so it has no asked-for span to compare a "206" against. A body that ends early, or a short body that was silently compressed, passes as a finished file. The cause is that the API carries a ceiling but no floor and no notion of the exact span requested.

I'll replace `maxBytes` with a `DownloadBounds::Lengths`. It should keep `kFile` as the default, so existing callers probably still compile. Where a record gives the size, `ofRecord` can pin the file to exactly that size. Adding a second integer parameter would also work, but it would thread awkwardly through `DownloadLimits` and `refusesHead`, and both of those need the same pair. The resumable download should always send "Range: bytes=<offset>-", even from 0. Then a "206" whose "Content-Range" does not start at the offset, does not run to the complete length, or disagrees with "Content-Length" can be refused before anything is written. A body cut short of its announced length should end with RemoteHostClosedError. A whole file below the least length fails with 1004.

These doc comments need rewriting, along with the failure list in `HttpDownloadService`. Callers that passed a bare number, such as the compressed-file test's 793, should move to `ofRecord`. The test should pin down the silent and empty-encoding compressed answers: each kind of download must fail with nothing left on disk, while a plain answer still yields the file.